The auto-annotation task code imports Python modules through a one-off helper, `mod`, that is declared in the task's own shared header. The `glue` layer already serves as the common place for Python interop, with helpers such as `glue::raise` and `glue::truthy`. Module imports should go through `glue` as well, so there is one way to import a module and not a second local helper.

Right now every call site in the task sources, such as `acknowledgement`, `start`, `make_annotations`, `predict_frame`, the weakref callbacks and `init`, calls `mod("dotted.name")`, and most chain `.attr(...)` on the result. `mod` is declared next to `g_module` in the shared header, with a comment citing `mod("morvane_protocol.utils.batcher")` as its example. I plan to replace every use with `glue::import(dotted)` and drop the declaration. I'm doing it this way, and not keeping `mod` as a thin forwarder, because a forwarder would leave two names for the same job.

The return type has to stay `nb::object` so chains like `.attr("Status")(nb::arg("code") = ...)` still compile without changes. I need to check that `glue::import` exists with that signature. If not, I move `mod`'s body into glue. I also need to check whether `mod` cached modules or did anything beyond a plain import, and remove its definition too. Otherwise it becomes an orphaned symbol. Behaviour should not change. The existing tests should be enough: an acknowledgement whose status code is SUCCESS, and a task that starts and gets its Batcher and metrics objects.